When you close the main window, the "Close Tavix?" confirmation appears as a stock system message box. It has a warning icon, the window title "Tavix", and its own layout. The window's other prompts, such as the save-failed alert, use the in-app alert style, which has a bold heading over a message. The close prompt should look and behave like those alerts. It keeps the same heading and message text, a "Close" button as the default, and a "Cancel" button. Closing again while it is open should still only bring it forward. The tests should check the new look.

Today `WindowDelegate::windowShouldClose` builds a `QMessageBox` by hand. It sets a warning icon, the title "Tavix", the text "Close Tavix?", the informative text from `confirmationText()`, and plain text format. It adds Close as an accept role and Cancel as a reject role, makes Close the default and Cancel the escape button, and wires `finished` to check `clickedButton()` before calling `leaveWhenSaved`. The save-failed path already uses `WorkspaceAlert`, so the window shows two different kinds of dialog. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I'll build the confirmation as a `WorkspaceAlert` instead. I give it the heading and message, name it "closeConfirmation", and add a "Close" button with the normal role. Its callback runs `leaveWhenSaved(window, closeConfirmed)`, still holding the window through a `QPointer` so a window destroyed in the meantime isn't dereferenced. I add "Cancel" with the cancel role and make Close the default. Passing a callback per button removes the old `finished` handler and the `clickedButton()` comparison. I could have kept `QMessageBox` and styled it to match, but that would copy work the alert class already does. The alert class is already the window's shared look, so reusing it is simpler.

The header changes with it. `openConfirmation()` returns `WorkspaceAlert*`, and `m_confirmation` becomes `QPointer<WorkspaceAlert>`. The `QMessageBox` forward declaration and include go away. `bringForward(m_confirmation)` should keep working, since `m_saveFailedAlert` is the same type, so a second close attempt still raises the open prompt and doesn't stack another. I drop `WA_DeleteOnClose`. I should check that `WorkspaceAlert` deletes itself or otherwise clears the `QPointer` when dismissed, because a stale but non-null pointer would block every later confirmation. One more thing to confirm: the old code had Cancel as an explicit escape button. I expect the cancel role to give the same Escape behaviour, but I haven't verified that.

In the test file, every place that takes the confirmation now holds a `WorkspaceAlert*`. The spots that pressed Close through the file's static `button(QMessageBox*, text)` helper now call the alert's own `button(text)`, so the helper goes. The end-to-end test that captured `informativeText()` reads `message()` instead. Includes change from `QMessageBox` to `QLabel`, since the test now looks up a label child. `QPushButton` gets included a second time by accident. That is harmless, but I'd rather not leave it.

The main test should pin down the visible contract, not the internals. The box exists and is visible. `title()` is "Close Tavix?". `message()` is the exact sentence about pages and projects being saved and terminal session data being lost. A child `QLabel` named "alertTitle" is visible and bold, which is what "looks like the other alerts" means in checkable terms. `buttonTexts()` is exactly Close then Cancel, and Close `isDefault()`. The icon assertion is gone, because the warning icon was a feature of the stock box and not part of the new look.

The rest of that test stays as it is. Closing again doesn't stack a second confirmation, and the preferences file is unchanged while the box is up. The other tests still show that clicking Close terminates once, saves edits, and hides the window.